The command handlers return `Result<Json>`, but the value they carry is already-serialized JSON text, not a parsed document, so the type name misleads readers. The headers they include sit under a catch-all "core" directory, which no longer says what each one is for. Handlers should say plainly what they return, and their includes should point at the reorganised base and app locations.

The preview handlers (prepare_preview, preview_cache_size, clear_preview_cache) are declared as returning `Result<Json>` or `rt::Task<Result<Json>>`. Their bodies hand back what `respond_u64_result` and similar helpers produce. Elsewhere, handlers return `json::to_string(...)`, `json::quote(...)` and `json_answer(nullptr)` under that same type, which makes me think `Json` is really just an already-encoded string. I'm making the return type `JsonText` so the signatures state that. The includes `core/dirs.hpp` and `core/fs.hpp` become `app/dirs.hpp` and `base/fs.hpp`. The app-directory lookups such as `app_cache_dir` fit under app, and the generic filesystem helpers fit under base.

This is a signature-level rename with no change in behaviour. The alias and the header move have to be applied the same way across every handler file: transcription, models, export and projects, plus any lambdas typed `Result<Json>`, such as the one in load_project. I still need to check that the command registration and the helpers like `json_answer` and `respond_u64_result` are declared with the new name. The real test is that the whole project builds. The existing command tests should then pass unchanged, with identical JSON output.